Two things are missing from the framework. First, a frame does not reliably give focus back to the control that had it once it is active again. After a message box closes, the user should be back in the field they were typing in. Second, text can only be narrowed lossily: a character the target code page lacks is silently replaced by "?" or a look-alike. For names that must survive exactly, callers need a conversion that refuses such text and leaves the output untouched. Both behaviours should be covered by tests.

The message-box test answers the box from a second thread through an inline lambda. The lambda loops up to 1200 times with a 50 ms sleep. On each pass it walks the top-level "#32770" windows and keeps only a visible one owned by the current process. It reads the static control 0xFFFF and the caption into 256-character buffers, then posts BM_CLICK to IDOK. The new focus test needs exactly this, twice. So I am moving the lambda into a free function, AnswerBoxOfThisProcess, which takes pointers to the two strings and reads them through TextOf instead of fixed buffers. Pointers suit std::thread, which copies its arguments; references would need std::ref. The existing test then becomes a one-line thread start and keeps its assertions.

The behaviour I want pinned down is focus restoration. A modal box deactivates the frame, and when the box closes the frame is activated again. Something then has to decide which child gets focus. Unless the frame records the focused control when it is deactivated and restores it on activation, focus probably ends on the frame or the first tab stop. I still need to look at how the frame handles activation to see which of these happens today.

In the test, I create two plain Edit children of the frame, with the IDs kNumberEdit and kNameEdit, show the frame, bring it to the foreground, activate it and pump messages. I put focus deliberately on the second edit. The first is where default handling would probably land, so restoring to the first would not prove anything. After the box is answered and messages are pumped, focus must be on the second edit. I also check the box text, so that a box that never appeared is reported as such rather than as a focus failure. The failure message prints the control ID that does hold focus. A second round moves focus to the first edit and shows another box. This makes sure each deactivation records the control of that moment, not just the first one seen.

The answering thread gives up silently after its loop. In that case AfxMessageBox would stay modal, which is why the wait is long. Filtering by process ID keeps boxes from other test programs from being clicked. Activation can also be less deterministic under some window managers, so I set both the foreground and the active window explicitly before relying on focus.

For narrowing, AfxNarrow goes through the platform conversion, which substitutes a default character or a best-fit look-alike. The new AfxNarrowExact should return false and leave the output string alone when any character cannot be represented exactly. My plan is to detect this with the conversion's own reporting, using no-best-fit together with the used-default flag for single-byte pages. UTF-8 rejects those options, so there I would use invalid-character checking instead. I prefer this to scanning the result for "?", because a typed question mark is legitimate.

The table test uses code page 1252 explicitly, so it does not depend on the machine's ANSI page. It covers empty text, ASCII, accented Latin letters, and the euro sign at 0x80. For refusals it covers Greek and CJK, which would get the default character, and A with macron and the minus sign, which best fit would turn into "A" and "-". A literal "a?b" must still pass. Refused cases must leave "untouched" in place. For UTF-8, CJK and Greek convert to their exact bytes, and only a lone surrogate is refused.